Several action source files, including the elastic easing one, don't match the project's code formatting style. Some one-line function bodies such as the `copyWithZone` and `create` overloads run past the line-length limit. Some `if` statements put their body on the same line as the condition. The delay-time, rate, sine, back and bounce easing files have the same problems. Running the formatter on these files produces unrelated whitespace churn, which clutters reviews and would break any formatting check. The files should be brought in line with the formatter's output without changing any behaviour.

In the elastic easing file, `CCEaseElasticIn::copyWithZone`, `CCEaseElasticOut::copyWithZone`, `CCEaseElasticInOut::copyWithZone` and the single-argument `CCEaseElasticOut::create` are written as one-line bodies that are too long for the column limit. Inside `CCEaseElasticInOut::update`, the fallback that sets `m_fPeriod` to `0.3f * 1.5f` when it is zero sits on the same line as its condition. Shorter one-liners nearby are probably within the limit and can stay as they are, for example the `update` bodies of the sine and back easings and `CCEaseOut::copyWithZone`. What I want is exactly what the formatter would produce. I am not aiming for a blanket "always expand" rule, because that would create churn the formatter would then fight.

The fix is purely mechanical. Each over-long body becomes a braced block with the `return` on its own line. Each guarded statement moves to its own indented line under the `if`, without adding braces. That is the shape the formatter gives, and adding braces would be a style decision the formatter does not make. The same treatment applies in the other easing files: the `ccCreate` lambda in `CCDelayTime::create`, the short-circuit returns in `backInOut` and `bounceTime`, and the long ternary in `CCEaseBounceInOut::update`, which should break before the `:` so it lines up under the `?`. I have to be careful not to touch tokens, constants or operator order. In particular, the double-precision thresholds in `bounceTime` and the float offsets must stay exactly as written.

Since nothing semantic changes, the existing easing tests should pass unchanged and produce identical curve outputs. The real check is that running the formatter on these files afterwards reports no further edits. Any formatting check in the build should also pass for them. It is worth a quick look at the remaining action files too, so the project ends up consistently formatted rather than partially so.